Printing a stereonet with a very large number of planes writes every plane to the page as its own vector path, which makes the print job heavy. Above some plane count, the planes should go onto the printed page as one picture. The net, axes and labels should stay vector, and the planes should land where they do now. The export-timing routine should measure this same printed page.

In exportOnce the printed branch draws the page itself. It wraps the painter in a PainterSurface, calls drawStereonet with printPageGeometry() and StereonetTarget::Screen, and flushes. So it always draws every plane as a path. Once the printed page switches to a picture for large plane counts, this copy would keep timing the old all-paths drawing. I want a single page-drawing entry point, drawStereonetPrintPage(QPainter&, const StereonetInputs&). printStereonet probably uses it too, and exportOnce should call it rather than repeat the surface setup. That keeps the benchmark measuring exactly what gets printed. A planes-count check added inside exportOnce would drift away from the real print code.

The switch happens only strictly above kPrintPictureAbove (20000). At exactly that count the planes are still paths. The picture uses the printer's resolution, capped at 600 dpi, and sits between the vector net and the vector axes and labels. Tests lower the threshold through setPrintPictureAbove and reset it in init so other cases are unaffected. The test should check several things:
- an image object appears only in the picture print;
- the content order puts a stroke before the image and the image before the text;
- the rendered pages match the all-paths print;
- σ1–σ3 remain extractable text.